When the RFID reader is unplugged and plugged back in quickly, the app can keep using an open handle to a device node that no longer exists. If the reader comes back under a new node, the app does not notice. A transfer that finds the reader gone should be handled like a removal followed by an arrival, so the app rescans and reconnects on its own.

At present OnDeviceChange and the TIMER_DEVICE branch of OnTimer each build a braced group of m_bDevicePresent, m_bDeviceOpen and m_bDeviceReady and pass it to ApplyDeviceChange or StepConnection. Those flags only change through device-change notifications and the timer's connection steps. So if a transfer fails because the node is gone, and the reader reappears before any removal is seen, m_bDeviceOpen stays set and nothing forces a fresh scan. I add a fourth flag, m_bDeviceStale, set to 1 on the timer tick when the device is open and CUSBDevice::ReaderGone() reports the reader vanished. StepConnection is then expected to close and reopen.

Now both call sites need all four members. Rather than repeat the braced list twice, I add a small ReaderFlagsRef() helper that returns the ReaderFlags aggregate, and I forward-declare ReaderFlags in the header. The name suggests it holds references. I still need to confirm that ReaderFlags gains the stale member and that StepConnection and ApplyDeviceChange actually act on it and clear it. Checking ReaderGone only while m_bDeviceOpen is set avoids flagging a reader that was never opened. A test should simulate a failed transfer while the device is open and the reader is re-enumerated, then check that the next tick reopens the reader.